Each monitor agent (files, FTP, POP3) writes its task's list of output field names with its own copy of near-identical DOM code, and the copies differ in small ways. The list should be written one shared way: replaced where it stood, or added when missing.

Today WriteMonitorFilesFields builds a fresh fields element, adds a field element per name (FileNameOnly, FullPath, Modified, Size), sets type "3" on the last one, then swaps it in for the old element found by FindChild or appends it. The FTP and POP3 writers instead find or append a fields element and strip its children before refilling it, so any attributes on an old element survive there but not in the files case. Three copies of the same job invite drift. I'll move the build-and-replace version into the shared helpers beside FindChild. Taking a QStringList lets POP3 pass MonitorPOP3FieldNames directly, and returning the new element lets the files monitor still put type "3" on its last field.

The helper now needs the DocNames header in the helpers source, plus a declaration and comment in its header. Since FindChild ignores case, an existing Fields with different casing is still replaced. A test should check that the new list takes the old one's place between its siblings, in order, and that a task without one gets the list appended.